Several item actions fail quietly or do less than people expect. "Show in folder" usually just opens the parent folder, even on desktops where a file manager could start and select the file. When it can't show the file, nothing tells the user. Opening a file or link that no application handles also does nothing, with no message. Opening a stored file should never hand it back to Holdra itself. Copying an image item gives paths but no picture, so image editors and chat windows can't paste it. Each of these cases should work, or else tell the user what went wrong.

Today `reveal` first asks the bus driver whether `org.freedesktop.FileManager1` is already registered. Only then does it fire `ShowItems` with `bus.send`. Otherwise it opens the parent folder. That registration check is the main problem: file managers are often D-Bus activatable and not running, so the check fails and we fall back even though a call would have started one. `send` also ignores the reply, so an error answer from the file manager is lost and the folder never opens. I want to make the call unconditionally, let the bus activate the service, and watch the reply asynchronously. If the call can't be sent, or comes back as an error, `openOrSay(folder)` runs. I'll route this through a shared `SessionService::call` helper, because the Quick Look coordinator has the same pattern with Sushi and should fall back to its own window the same way. The reply callback needs a context object, so `reveal` takes `this` and stops being const, and so does the `QString` overload.

Opening is the second gap. `URLOpener` returns a bool that nobody reads, so a failure to open says nothing. I'll change the opener to return an empty string on success, or else the text to show the user. A small `openOrSay` wrapper then emits `failed` with that text. The default opener, a static `openWithDesktop`, sends local files through `DefaultApplication::openFile` so a stored copy never loops back into Holdra. Everything else still goes to `QDesktopServices::openUrl`, with a message naming the URL when that fails. Making it static and public lets QuickLookCoordinator use the same opener instead of its own lambda. Its `openShownFile` then emits its own `failed` when opening doesn't work.

For the bus, I'll keep a `QDBusConnection` member that defaults to the session bus, with a `setSessionBus` setter. Asking the real session bus whether a file manager exists makes the old test skip on any machine where one is registered. With a setter, a test can run against a private bus it controls.

Copying is the third piece. `copyData` already builds uri-list, gnome-copied-files and text. I'll remember the local path of the first image item. Then I'll build the data as `ItemDragData` rather than a plain QMimeData and give it that path. That type probably already converts the file to image/png lazily, only when a consumer asks. Encoding a large picture on every copy would be wasteful, so deferring it matters. Only the first image is offered, because a clipboard holds one image/png. Items whose stored copy is missing don't count, because the path is only taken inside the branch where `storedFileURL` succeeded. The header comment should now list image/png.

Edge cases. A reveal for an item without a stored file, such as a link, must still do nothing. If the bus isn't connected, the helper should report that it couldn't send, and the folder should open right away rather than never. The error callback must not fire after the object is gone, which is why `this` is passed as the context. Link and file opens keep the same routing as before; only failures now reach the user.

Tests should pin several behaviours. On a private bus with nothing registered, reveal opens the folder immediately and a link is ignored. With a fake FileManager1 object, the file's URL is recorded in `shown` and nothing opens. With the fake answering an error, the folder opens once the reply arrives. For copying, a list whose first image is a real PNG yields image/png data that decodes to the original size. The existing open test only needs its opener to return an empty string.